The toolbar icons for "Read Parameters" and "Exit" each build the same right-pointing arrow by hand: a seven-point outline with its tip at x 31 and the head between x 24 and 31. The two copies differ only in fill colour, where the tail starts, and where the arrow is placed. Any fix or restyle of the arrow has to be made twice, and the two copies can drift apart. The arrow outline should be defined in one place. Both icons must still render exactly as they do today, pixel for pixel.

At present, drawRead and drawExit each end with about a dozen lines that draw the same shape. Each turns off the pen, sets a brush colour, and builds a QPainterPath that starts at (31, 16), goes to (24, 23), (24, 19), back to a tail x, then to (24, 13), (24, 9), and closes. drawRead uses a green brush, starts the tail at 16, and draws the path translated by (-1, 6). drawExit uses a red brush, starts the tail at 15, and draws the path untranslated.

Those three things, colour, tail x and offset, are the only differences. So I am pulling the shape into a file-local helper in the anonymous namespace, next to kSize. It takes the painter, the colour, the tail x as a double, and a QPointF offset. It builds the path, sets Qt::NoPen and the brush, and draws the translated path. drawExit passes a zero offset, and translating by zero leaves the path unchanged, so its output stays identical.

I considered a helper that returns only the QPainterPath and leaves the pen and brush to each caller. But both callers set the pen and brush the same way right before drawing, so that would just keep the duplication in a smaller form. I also considered making the head dimensions parameters. Nothing needs them to vary, and extra knobs would hide what the shape is. A short comment on the helper should state the shape: pointing right, tip at x 31, tail starting at tailX.

One side effect to note: the helper leaves the painter with no pen and the arrow's brush set. That matches what the inline code did, and in both functions the arrow is the last thing drawn, so nothing afterwards depends on that state. No other code needs to change. The existing toolbar tooltip tests look up these buttons by name. If there is an icon rendering test, it should still pass unchanged, because the two icons' pixels must not change. A rendering comparison of the Read and Exit icons would be the way to confirm that.